Running the tool with /s or /u on a library file that has been cut short crashes with a bus error inside the system loader instead of reporting a problem. It should fail cleanly, like other unloadable files, with a "could not load … truncated" message and the load-failure exit code.

Today CallEntryPoint calls dlopen and treats only a null handle as LoadFailed, reporting LoaderError. A truncated copy of a valid library probably gets past dlopen, because the headers are intact and the loader maps segments that run beyond the end of the file. The process then dies with a bus error when those pages are touched, for example during symbol lookup or the entry point call. So the file itself must be checked against what its image claims to need. I do that after a successful dlopen and before OwnSymbol: if a fault is found, I return LoadFailed with that message. Non-library files still get dlopen's own error, and the existing text-file test keeps its message. I also widen the LoadFailed comment to cover damaged files, and I need to include the headers the new check lives in.

The test copies the good fixture, resizes it to 5000 bytes, and runs both /s and /u, since both paths should share CallEntryPoint. For each it pins exit code 3 and the text "Could not load <path>: truncated".